The main window has no setup dialog for the Kora model of second-generation Brio devices, so its setup command cannot open or program a Kora device the way it already does for the 4-20 mA model. Kora devices need the same end-to-end setup path.

The form keeps one owned pointer per Brio setup dialog (Brio, Briov2, Dazo4_20), each forward-declared in the header and initialised to nullptr. CreateBrioSetupDialogs builds each one, gives it the language (FLng from LIS_) and the program arguments, and registers it with brioSetup_ through SetDialog under its Kind. Kind::Kora has no dialog registered, so the form has nothing to show for that model. I follow the existing pattern rather than reusing the Dazo4_20 dialog, because Kora has its own dialog class. I forward-declare TKora_DeviceSetupDLg and add a Kora_DeviceSetupDLg member. The source file includes its header, creates the dialog with the form as parent, sets FLng and ProgramArguments, and registers it under Kind::Kora.

Unlike Dazo4_20, I attach no switch-read hook, since the emissivity-switch reads seem tied to the type 7 device. Whether Kora needs them still needs a look. The main-window setup test, now shared between both models, should pin down that OK programs the Kora configuration and reports "OK!" while the window stays responsive. Its Kora configs come from kora_test::CanonicalImages, chosen by whether the code is Duna2W2Mv2.